The right-click settings window exposes its state as public fields: the main-window pointer, the menu option, the level pictures and the level. The level is a bare int whose meaning (0 Government, 1 Professional, 2 Fast, with -1 for unset) runs opposite to how the rest of the app numbers wipe levels, which invites mix-ups. Its control ids also live in a private per-window enum. The window should keep its state to itself and speak of levels in the app's own wipe-level terms, so the main window and other windows cannot confuse them.

Today CRightClickDlg declares m_bmpLevel, m_pMainDlg, m_nMenuOption and m_nLevel as public members, and the main window writes m_pMainDlg directly. m_nLevel is an int in on-screen order (Government first), starting at -1, while the Add Job window, the TraceSweep wizard and the main window are all moving to WipeLevel, where Fast comes first. I want the same here: I will make these members private, add a SetMainDlg setter as the only way to attach the main window, and make m_nLevel a WipeLevel that defaults to Government. There is no longer an "unset" -1 state, so I need to check that the code which loads the level from settings always overwrites the default before anything reads it. I will move the RightClickControl ids out of this header into the shared ControlIds.h, as the other windows do, and include engine/WipeLevel.h.

The tricky part is that the screen order and the WipeLevel values differ. m_bmpLevel stays in screen order, with Government, Professional and Fast at positions 0, 1 and 2. So in the implementation, OnLevel, the radio data exchange and the picture lookup probably need an explicit mapping from WipeLevel to screen position instead of using the value as an index. The main window's assignment to m_pMainDlg has to become a SetMainDlg call. A test should click each level radio and check that the stored WipeLevel and the meter picture match, Government included.